When a bumpweld run is killed while it is putting its outputs in place, it can leave a directory half-published, with no clean way to finish or roll that back. We want the next run that writes the same output to repair that state automatically. We also want a standalone `bumpweld --recover DIR` command that completes or undoes every interrupted publish in a directory and reports how many it handled.

Today BumpweldMain goes straight from the batch check into signal-handler installation and command parsing. There is no entry point that only cleans up after an earlier run, and the help text says nothing about recovery. The real work probably sits in the publishing code as a directory-wide BwRecoverOutputs that returns a count, or a negative value with an error string. The output writers call a per-file BwRecoverOutput before opening level 0 through OutputFile. In the file path that uses the numbered level name, and in the GPU path it uses outName_. So this file only needs the command-line front end and the help text. I match `--recover` exactly, and only when argc is 3, before BwInstallSignalHandlers and BwParseCommand. That way it is never read as an input name, and a plain cleanup needs no settings or console.

On failure I print the error and return 255. On success I print the directory and the count, using the singular "output" when the count is 1. A test should cover three things. Recovering an empty directory reports 0 and exits 0. A nonexistent directory gives 255 with the error text. `--recover` with extra arguments still falls through to normal parsing.